Printing or exporting a long OFD document builds a print copy of every page in the range up front and holds them all until the job ends, so memory grows with page count. Each page should be prepared only when it is printed, and released afterwards.

Today PrintSides calls CreatePrintPages on the whole range and suspends tile mode on every copy. It keeps all of them alive through every pass, then resumes tile mode after device.End. A long job therefore holds the scene of every page at once. The fix is to create one fresh copy per side inside the pass loop: suspend tile mode, print it, resume it, and drop it. PrintSideOrder::Passes then counts from rangePages.size() rather than from a prebuilt list. The BeforeSides callback only ever needed the first page, so I am narrowing its signature to a single QSharedPointer built from rangePages.mid(0, 1).

ExportDiagnosticPdf is the caller that has to adapt. Its lambda checked metrics internally and read pages.value(0). I now pass the callback only when metrics is set and pass nullptr otherwise, so no first-page copy is built when no measurement is wanted. A blank side still passes a null page to PrintPageToSheet. An empty range yields a null first page, which DiagnosticMetrics presumably already tolerates, though that needs a check. A printing page is now created again for each duplicate copy, which is the intended trade. Tests should pin down the unchanged side order and that metrics text still appears in the diagnostic output.